The backup refuses to run whenever the backup root's mount point differs from the one recorded at the last good backup. It should refuse only when the disk that held the last good backup has gone away and the root has fallen back onto the file system below it. When the user has since mounted a disk at or above the root, that disk is where they now want the backups, and refusing there blocks a legitimate setup. The mount-point check needs a test covering both directions.

Today `absentDiskProblem` compares `backupvolume::mountPointOf(backupvolume::nearestExisting(clean))` with `state.lastGoodMount`. If they differ and the root is the same as `lastGoodRoot`, it reports the problem. That treats any change as a missing disk. It catches the case it was meant for, where the disk was unmounted and the path now sits on its parent file system. It also wrongly catches the reverse case, where the root used to live on the parent file system and a disk has since been mounted over it.

I want to keep the comparison but make it directional. The check should refuse only when the current mount point is an ancestor of the recorded one, meaning `was` starts with `now` plus a slash. The root file system needs its own test, `now == "/"`, because appending a slash to "/" gives "//", which no real mount path starts with. Dropping the stored mount entirely would lose protection against the silent fallback onto the system disk, so I'm not doing that. When `now` equals `was`, nothing changes and there is no refusal.

The test should cover the four combinations of where the last good backup lived and whether a disk is mounted now. Only "was on disk, disk gone" should refuse. I can fake a disk with a 1 MiB tmpfs at a directory under the test home, which needs `std::optional` and the backupvolume header. If the environment can't mount a tmpfs, the test should skip rather than fail. For the "not on disk" rows, the recorded mount is `mountPointOf` of the home path.